When no system keyring is available, a password that an older settings file holds (User/KeyID) stays in the file even after the user types a different one at login. This happens, for example, after the server refuses the old password. On every later start the stale password comes back into the dialog and is used for the login. Once another password is typed, the file's copy should be gone for good. Separately, a password needed by the login at start should be kept like a remembered one.

Today, BtnOKClick hands the typed password to SecretStore->Store and never touches the KeyID line of the ini file. Without a keyring, Store keeps the new password only in memory. The old KeyID line stays on disk, so the next start loads the refused or replaced password again. The fix is to compare, on OK, the decoded KeyID with the password just confirmed. If they differ, every copy is deleted with DeleteEveryCopy. If they are equal, the file keeps its line: the user confirmed it, and with no keyring it is the only place a remembered password survives. The existing test that confirms "remembered" with the box ticked should therefore expect KeyID to still hold it. I will not write the new password into the file in its place, because the goal is only to stop the stale one coming back. The sys-log text should now say the file's password stays "until another one is typed".

In MoveStoredPasswords, the decision to move KeyID to the keyring rests only on AutoLogin=1. When that is off, the password is used for this run and dropped from the file. But FDesktop also logs in at start and needs the password just as much. So I treat AutoLogin or Settings/FDesktop as "needed" in both branches, including the keyring Load. A new test should start without a keyring, type a new password over the refused one, and check that the file has no KeyID and no copy of the new password while AutoLogin=1 stays. After a restart, the dialog should be empty.